The editor's live preview has no limit of its own on how many particles it keeps. An effect file with runaway particle counts makes every preview picture copy and draw all of them on the window's thread. That can hold gigabytes of memory and, on a software renderer, freeze the window. The preview needs a modest default limit, well below what exports allow. A user should be able to raise or lower it by hand through PARTICLE_LIMIT in the [DISP] section of data.prm. The program must read and keep that value but never write it.

Today ProgramSettings::read takes only FLAME, PARTICLE and FPS from [DISP], so the preview's particle count has no ceiling of its own. I'm adding a previewParticleLimit field with a default of 20,000 and reading it with getInt from DISP PARTICLE_LIMIT. Anything not positive falls back to the default, so the field is always at least 1. I keep it separate from the export and command-line limits because those have to stay generous. Only the interactive preview pays for copying everything on the UI thread.

The key is one a user edits by hand, not a remembered preference. So saveClosingSettings must not emit it. If the key is absent from the file, the default stays in force, and later changes to that default reach every user. A value the user wrote should survive the program saving on close, because the writer keeps keys it doesn't own. The test should pin all of this down. An empty document gives the default, and 2000000 reads back exactly. "0", "-5" and "many" all fall back to the default; I'm assuming getInt returns the fallback for non-numeric text. A file holding 5000 still loads 5000 after a closing save. A fresh closing save never contains PARTICLE_LIMIT. The header comment needs the key documented, and the start-up path has to pass the value through to the editor's simulation.